Two statements in the autostart registry code are not laid out the way the project's formatter expects. One is the registry key creation call in enable_autostart, and the other is the failure check after GetModuleFileNameW in own_executable. A formatting check would flag them, and the file should read consistently with the rest of the codebase.

In enable_autostart, the RegCreateKeyExW call is wrapped partway through its argument list, so the trailing nullptr lands on a continuation line aligned under the parenthesis. In own_executable, the zero-length check on GetModuleFileNameW puts the condition and the whole return std::unexpected(system_error_text(...)) on a single line, which is probably longer than the configured column limit. Both are how clang-format would likely reshape them, and I want the file to match the formatter's output so that a format check passes and later diffs stay clean.

This is whitespace only. For the registry call, I break after the equals sign and keep every argument on one indented line. For the length check, I move the return onto its own line under the if. No arguments, conditions, or messages change, so behaviour stays the same and no test is needed beyond building. The existing code paths, including the growing-buffer loop, are untouched. Other files may have the same layout problems and probably deserve the same pass.